When a user changes the favourites in the editor, the running program has to be restarted so it picks up the new list. Today the editor has no way to do that: it cannot stay running and wait, yet if it ends the program nobody starts it again. We want a small relay program in the installation folder, called as "APPRELAY.EXE /restart", that waits until the running program has ended and then starts it again. Wrong usage should start nothing, exit with code 2 and print "Aufruf: APPRELAY.EXE /restart". This should be covered by process tests against a real installation.

The process tests build a temporary installation whose path has blanks, umlauts and quotes in it. They copy vorlagen and vorlagen-host into it and talk to the program only through vorlagen-host, the way a host would. Programs the test starts are kept in m_programs. In cleanup, any that are still running get "$Ende$" and are killed if they don't stop. That only works while every running program is a child of the test. The relay breaks that assumption: the program it restarts belongs to the relay, not to us, and it keeps running after the relay exits.

So the fixture has to change. initTestCase also copies APPRELAY.EXE from VV_INSTALL_DIR, so the build has to install it there; that still needs checking in the build files. I'll add an m_relay member, and cleanup kills the relay before anything else. A relay left waiting would see the program end and start it again, which would undo the rest of the cleanup. After the children are handled, cleanup should also end whatever program still answers on the installation's link. I'll write a helper, endProgramOnLink. It loops while vv::HostLinkAnswers(m_install, 500) is true, sending "$Ende$" and waiting 100 ms each time, and returns false after 10 seconds so a stuck program fails the test instead of hanging it. That pulls in HostLink.h and QElapsedTimer. Reaching the program through its link, rather than hunting for a process id, matches how the file already works: it talks to the program only as a host does.

The main test starts the program and then starts the relay with "/Restart". I use that mixed case on purpose, so the relay has to accept the switch in any case. It must not exit within 500 ms, because it is waiting. One subtlety: if the relay's output went to a pipe owned by the test, the restarted program would inherit it. When the relay exits the pipe closes, and the program's first warning could kill it. So the relay gets ForwardedChannels. Next, "$Ende$" goes through the host, and both the program and the relay must finish, the relay with exit code 0. The new program is not our child, so I poll with "$Start$" up to 100 times, 100 ms apart, until the host gets exit code 0. Then I end it and confirm the link is silent.

For bad usage, a data-driven test covers no argument, "restart" without the slash, and "/restart" followed by an extra argument. Each case must exit with 2 and print a stderr message containing "Aufruf: APPRELAY.EXE /restart". Afterwards nothing may answer on the link, which pins down that bad usage starts nothing.

Some edge cases are worth keeping in mind. If the relay were started when no program is running, it would probably just start one. I'm not pinning that down here. Timing is loose: the timeouts are generous so slow machines don't cause flaky failures. Putting the endProgramOnLink check in cleanup also protects later tests. Without it, a restarted program from a failed run would still hold the link, and the next test's "the link belongs to the first" assumptions would break.

The relay program itself and its install rule live elsewhere and still need writing. This file fixes the behaviour they must meet: wait for the running program to end, start it again, exit 0, and reject any other usage with exit code 2 and the usage message.